Three tests that exercise MainForm are kept in the wrong test files. The window-opening test sits in the help window tests, the greeting test sits with the greeting unit tests, and the daily-pages test sits with the daily-pages unit tests. Because of this, those component test files have to include the main form and the secondary windows headers. Someone looking for the main form's behaviour will not find it all in the main form test file. I want every main form test in that one file, so each component test file depends only on its own component.

Right now the main form test file holds only the fixture-based MainFormTest cases. Three other files each end with a test that builds a MainForm from a FormFixture and drives load, and the windows and greeting tests go on to onClicked, with only the windows test reaching onUnload. MainFormWindows lives in the help form tests, together with a RecordingWindows subclass of SecondaryWindows in an anonymous namespace. MainFormGreeting lives in the greeting tests. MainFormDailyPages lives in the daily-pages tests. Each of those files includes "app/main_form.h" only for this one test, and the help file also includes "app/secondary_windows.h". These tests check how the form wires the pieces together, not the pieces themselves, so they belong beside the other main form tests.

I'll move all three tests unchanged into the main form test file. That file then needs "app/secondary_windows.h". RecordingWindows goes into the existing anonymous namespace next to MainFormTest, with a short comment saying it records which windows the form opens and closes. The tests keep their own suite names and stay plain TEST cases rather than TEST_F on MainFormTest. Each builds its own FormFixture and MainForm: the windows test passes a custom SecondaryWindows pointer, and the daily-pages test needs two separate fixtures and a scoped form. Switching them to the shared fixture would change what they set up.

In the three source files I'll delete the tests and the includes that only they needed. The greeting and daily-pages files keep "common/form_fixture.h" and "common/test_support.h", and their other tests still seem to use them. In the help file I'll remove the RecordingWindows namespace block and both app includes. It's worth checking that nothing else in those files relied on the removed headers pulling in something indirectly, such as Control or QStringList. The build system probably needs no change, as long as the main form test file already links the greeting, daily-pages and secondary-window code through MainForm.

The tests keep the same assertions. The engine window opens, then help opens, and unload closes both in that order. The greeting speaks "Hallo" once, and the greeting menu items add and remove the "Lexorama" autostart entry. The first page opens only on the first start of a day, and the second page opens when its timer ticks. I'll confirm that the test count stays the same and that every moved test still passes in its new file.